The program shelf, the save and replace questions, and the close prompts all show fixed English text. This stays true even when the workspace is set to another language. The saved-at stamp on each tile uses the system locale's month name, so on a machine without that locale the month comes out in English. Every string a child sees on the shelf and its questions should follow the workspace's language. That includes the month, the place numbers inside sentences, and the button labels. Longer translated labels, such as "Enregistrer" next to "Ouvrir", must still fit in their tile without overlapping.

Right now this file builds its shelf text by joining English pieces. The tile label is "Place " plus a number. The save questions paste "place N" into the middle of a sentence. The notice after saving is "Saved in place N.", and the states are "empty" and "cannot be read". None of this can be translated, because it either never goes through a lookup or is cut into fragments that a translator cannot reorder. The button labels "Open", "Save", "Open the folder", "Close", "Replace" and "Cancel" are literal English too.

The saved-at stamp is the awkward part. savedAtText asks strftime for "%d %b %H:%M", and %b gives whatever month name the C locale provides. I do not want to depend on installed locales at all. The month should come from the same translation table as everything else. So I keep strftime for just "%H:%M", format the day myself with snprintf as "%02d", and take the month from a table of twelve short English names. Each name is marked with lang::mark so the extractor collects it, and lang::tr translates it at display time. The three pieces go into a template, "{day} {month} {time}", through lang::fill. That lets a language put them in another order. Since tm_mon becomes an array index, I check that it lies between 0 and 11 before using it and return an empty string otherwise, as the code already does when localtime gives null.

Every sentence that carries a number becomes one whole template with a {number} placeholder: "Place {number}", "Saved in place {number}.", and the three askBeforeSaving messages. I will not translate "place " and concatenate, because word order changes between languages. In askBeforeSaving the old local name becomes just the digit string, which feeds each fill.

Translated labels can be longer than English, and the Open and Save buttons share a tile. I add a room argument to addPopupButton. When it is positive and the strip's content width is larger, the button is scaled down to fit. Shrinking the button seems better than truncating the text or reflowing the tile, because the whole word stays readable. For tile buttons the room is half the tile width minus 14. The shelf footer gets 140 for "Open the folder" and 80 for "Close". In askQuestion each answer gets step minus 12. I make room a trailing parameter and keep the existing quiet parameter, so callers that pass neither keep the old behaviour. The header declaration of addPopupButton still needs the new parameter with a default value.

Other files need the same treatment: the close prompts, the note about recovered work, the board-answer panel and its button, and the simulator's board panel labels. The answer button probably also needs a way to relabel itself when the language changes at runtime. Whether the shelf itself should be rebuilt on a language switch still needs a look. It is rebuilt every time it opens, so it may already be fine.

Tests should cover the following. savedAtText with a known time and a test translation gives the translated month in the template's order, with the day zero-padded. A tm_mon outside 0 to 11 gives an empty string. The "Place {number}" and save question strings come out filled with the right digit. A button whose label is wider than its room ends up no wider than the room after scaling. A button with no room, or with a label that already fits, keeps scale 1.